When the game runs in English, its menu captions still carry Japanese-style bracketed access keys such as "Language(&A)" or "English(&E)". English captions should instead underline a letter of their own word, for example "L&anguage", "&Quit" or "Finance &chart". That is what English-speaking players expect. Captions written in Japanese, such as 日本語(&J), keep their brackets in every language.

At present every caption gets its access key in brackets after the text, so in English the language menu's title reads "言語 / Language(&A)". The language-switch test pins that exact string after switching to English. The menu code now takes a second key for non-Japanese captions: N, F and V for the speeds, I for the notice pause, C for the chart and T for autosave. The bilingual language menu title in English therefore becomes "言語 / L&anguage". The test has to expect that text, keeping the same letter A but placing it inside the word.

I am only changing the expected title here. The other checks already compare quit text with the mnemonic stripped. The Game menu's "&Game" is already in place. The bilingual-text helper elsewhere now strips any trailing bracketed key before comparing, so it accepts both forms. The access-key test now covers both languages. This test should pin the English title exactly, so a regression back to the bracketed form fails.